The loop in the STFT processor's onFrame that turns each spectrum bin into a unit phase vector is meant to stay vectorised, as its comment says. In practice the per-bin conditional choices on the computed values probably get in the compiler's way. The loop runs for every bin of every frame, so it matters for speed. I want it to vectorise reliably while giving the same results: bins with zero magnitude still become (1, 0), and all other bins are unchanged.

Right now each bin computes a bool hasPhase from magnitudes[k] > 0. It uses that to pick a divisor of the magnitude or 1. It divides both components, then picks again between the quotients and the constants 1 and 0. The square roots already go through Eigen to avoid std::sqrt's errno side effect. Even so, the selects on the computed quotients are the kind of control flow that can stop the compiler vectorising. So the comment's claim that the loop stays vectorisable is optimistic. The fix is to turn the condition into arithmetic. noPhase is 0 or 1, a select between two constants that maps to a mask blend. hasPhase is 1 minus noPhase. The divisor becomes magnitude plus noPhase, so a zero magnitude divides by one. The real part is the quotient times hasPhase plus noPhase, and the imaginary part is the quotient times hasPhase.

For a positive magnitude this is the same arithmetic as before: multiplying by 1 and adding 0 leave the quotient exact. For a zero magnitude the output is (1, 0) as before. I also need to update the comment so it describes the arithmetic steering. A test should check that a zero bin yields exactly (1, 0), and that ordinary bins give unit phasors matching the previous quotients.